When the game is killed, or the disk fills, partway through writing the very first autosave of a new game, the `.orv` copy is left cut short. On the next start this is treated as an unreadable autosave: it is set aside and the player is told about it. Only an empty or missing copy is recognised today as "no game kept". Both cases mean the same thing: no game was ever saved, and no turn had been shown. A copy cut short this way should be handled like an empty one. The next start should be a silent new game, nothing should be kept aside, and its autosaves should write over that copy.

Right now `restore_game` asks `no_copy_written(first, copy)` before reading anything. If both copies are empty or absent, it closes the file and takes the same path as having no autosave. A kill inside the first write is different: it leaves a `.orv` with some bytes but not the whole game. `read_kept_turn` classes that as `COPY_CUT`. The read then fails, and `set_aside_autosave(why)` keeps the file and tells the player about a game that never existed.

I can't just treat every `COPY_CUT` copy as "nothing". An earlier version's autosave holds its game's bytes whole with nothing after them, so it too lacks a trailer, and it may well be a real game. So I'll record the file's size in `kept_turn` and count a copy as broken off only when it is `COPY_CUT` with fewer than `SAVE_BYTES` bytes. I'll also move the decision to after the read. It only applies when the read has failed (`r != 0`) and this is an autosave. In that case I return before `set_aside_autosave`, which leaves the variable as it was. This also means a readable older copy still resumes normally. The early `none_kept` branch and its `fclose` can go, and the `found` test stands alone.

The function becomes `first_write_broken_off`. It accepts one copy that is empty or cut short within its game while the other is empty or not there, or both empty or absent. Two cut copies, or a cut copy beside a full one, are not what a first autosave leaves, because the second copy is made only by the second autosave. Those cases stay an unreadable game to be set aside. The header comment needs to say this.

In the test I'll rename the case and change the per-case flags into pointers to the bytes to write, with a shared empty buffer. I'll add a cut copy made from a real save truncated to half of `SAVE_BYTES`, used once alone and once beside an empty `.orl`, both with the log begun. These should pin down that `resume()` gives -9 (the variable untouched), that nothing is pending, that nothing is set aside, and that autosaves write over the copy, just like the empty-copy cases.